A double click on an action button can do something the player never asked for. Clicks wait their turn behind frames and the click salute before they run. So the first click of a double click on "To Begin" can start the hand and relabel that button "Fold", and then the second click folds the new hand. A click should only take effect if the button still says what it said when the player clicked it. Clicks that arrive without a known caption should keep acting on whatever the button means when they run.

Today DriverLoop connects to TableView::ActionButtonClicked with just the button number. Button7Click, Button8Click and Button12Click each queue a step through Add. When that step finally runs, it calls the driver unconditionally. The queue is deliberate, because a click must not cut into frames or its own salute burst. But by the time the step runs, an earlier queued step may already have changed what the button does. The second click of a double click then lands on the new meaning.

My fix is to carry the caption the player actually clicked. The view needs to read the button text at click time and pass it along in the signal. It has to read it before playing the salute, because ending an earlier burst can run an earlier step and relabel the button. The click methods take an optional caption that defaults to none, so existing callers and tests keep today's behaviour. Each queued step checks, when it runs, whether the driver's current caption for that button still matches. If it does not, the step returns without doing anything. I could instead disable the buttons while steps are pending. That would fight the queueing design and would also block legitimate quick clicks, so I prefer the caption check.

The comparison needs care. The view holds a QString, while driver_.buttons stores std::string captions that may not be valid UTF-8. If I compared raw bytes, a caption that is not valid UTF-8 would never match and every click would be dropped. So I put the driver's caption through the same Utf8 conversion the button uses to show its text, and compare the results as std::string. A small static Caption helper maps 7, 8 and 12 to button7, button8 and button12, with 7 as the fallback.

Tests should cover several cases. A double click on "To Begin" must start the hand only once and must not fold. A single click whose caption still matches must act. A click with no caption must act as before. A caption with bytes that are not valid UTF-8 must still register the click.